Today the batch build refuses any /out= report path that is not a regular file. It stats the path first and ends the program with "The file could not be accessed. It is …, not a regular file." That breaks ordinary scripting. /out=/dev/null to throw the report away, /out=/dev/stdout piped into another command, a named pipe that has a reader, and a /dev/fd path all end the program. The report should go to anything that can be opened for writing at once. Only a folder should still be refused, and so should a named pipe with no reader, because it would hang the build forever.

CReportFile::Open now calls stat before opening. If the path exists and S_ISREG fails, it sets refusedKind_ from platform::nonFileKindName and returns cause 5. It then opens with O_NONBLOCK and rechecks with fstat in case the path changed in between. The only real danger this guards against is a FIFO with no reader, but the check throws out every other non-regular target with it. Those other targets take writes fine.

Rather than keep a list of allowed kinds, I'll let open decide. A non-blocking O_WRONLY open of a FIFO with no reader fails at once with ENXIO, and a folder fails with EISDIR. Everything else that opens can take the report. After a successful open I'll clear O_NONBLOCK with fcntl so writes to a slow pipe reader wait rather than fail with EAGAIN, the way file writes wait for the disk. If F_GETFL or F_SETFL fails, I close the fd and return that errno's cause. On a failed open I save errno first. Only for ENXIO or EISDIR do I stat the path to name it: a FIFO gets "a named pipe (FIFO) that no program reads", anything else gets nonFileKindName. FileExceptionCauseFromErrno has to map ENXIO to 5 alongside EACCES and EISDIR. Since refusedKind is no longer always about regular files, FormatReportOpenError drops the ", not a regular file" suffix and just ends with a period. The header comments on Open and RefusedKind need the same rewording. A device that opens but rejects writes probably surfaces later as a write error, which still needs a look.

The tests should check that a readerless pipe reports "a named pipe (FIFO) that no program reads." and a folder reports "a folder." with nothing built. They should also check that the report is accepted by /dev/null, by a FIFO with a reader, and by an unnamed pipe through /dev/fd. Finally, they should run the program with /out=/dev/stdout into a pipe and check that the report arrives there.